An effect played again and again under new ids gets a fresh duplicate handle each time, and nothing bounds how many live at once. What each handle holds of its own to play (its buffers, its decoder, a rate converter) is also not counted in the total that sounds may hold. A script that plays in a loop can therefore grow memory and mixing cost without limit. Duplicates should be capped and their own holdings counted. A play that finds no room should fail quietly, as an unloadable sound does.

Today the held-bytes total covers only files, decoded samples and MIDI events. Snd_Duplicate always hands back a new handle that copies the original's volume, pan, frequency and loop points, and Snd_SetFrequency always succeeds. So the per-voice state is invisible to the total. PlaySoundEffect queues each duplicate with no ceiling, so the queue and the live duplicates can grow as fast as a script can call play.

I'll extend the header's contract. The total now also counts each handle's own buffers, its streaming decoder and any rate converter. Snd_Duplicate returns -1 with Snd_LastLoadLackedRoom true past kMaxLiveSoundDuplicates live duplicates, or when the total has no room. Snd_SetFrequency returns -1 and leaves the frequency as it was when no converter fits. I'd rather report failure through the existing lacked-room flag than add a new error path. Callers already treat a failed load as "skip it", and the game should go on silently.

In PlaySoundEffect, the push into SeQueue moves after volume and frequency are set, and happens only when the frequency is set. A copy whose converter is refused is deleted. The refusal is logged once per run of failures, not once per play. StopSe becomes a single compacting pass, because the queue may now hold a thousand entries. A test should fill to the ceiling, check that extra copies are left out but id 0 still plays, and check that ended copies free room. The held-bytes expectation elsewhere has to add each voice's own bytes.